The main window does too much. It owns the scene, the raster canvas and the clock, reads the text boxes, moves Label5, reports failures and decides what each click, key and tick means. None of that can be checked without driving real Qt widgets, and the tests reach into the window's canvas to read the picture. I want the form's behaviour to live in a part that can run and be tested on its own, with the window only passing events through and showing the frame it gets back. Nothing the user sees should change.

Today FormWindow inherits both QWidget and FormControls. It holds a WaveScene, a RasterCanvas and a ScreenMapping, and it implements Text1, Text2, Text3 and SetLabel5Left itself. Handle runs a handler and, if it throws, calls Fail, which shows a message box and ends the program with status 1. OnClick wires each button to a handler. Tests that want the picture call canvas().image(). So the window is both the view and the logic, and the only way to exercise the logic is through the widget.

The cause is structural, so the fix is too. I am moving the scene, the mapping, the failure state and the drawing target behind a window::FormModel that the window owns as model_. Every Qt event becomes a model event, and the window shows what the model answers. The window keeps scene(), mapping() and failed(), each forwarding to the model, so tests that use them still work. It gains model() so tests can reach the model directly. The FormControls base and its overrides go. The header then needs QImage and window/form_model.h. It no longer needs raster_canvas.h, screen_mapping.h, memory or optional. It also gains <array>, presumably for the private members further down, which I still have to write.

I considered keeping a canvas() accessor that forwards into the model, but that would tie the window's public surface to a raster type it no longer owns. Instead the window exposes image(), a const QImage& over the model's pixels as of the last event. Tests only ever read pixels, a size or a device pixel ratio, so a QImage is all they need. Because it is a view and not a snapshot, the comment has to say plainly that callers must copy() it if they want to keep it while more is drawn.

That caveat matters for the tests. Command6StopsAndRestartsWithoutDrawing already copies before clicking and compares afterwards, so it shows whether stopping and restarting leaves the frame untouched. CrossingCrestsLieInTheEditionsOrder binds a reference after its last click and reads pixels only after that, so a live view is fine. WindowedControlsCoverLabelsAndLabelsCoverThePicture compares a grab of the window against image(). For that to hold, paintEvent must paint image_ itself, not a separate copy.

The edge cases I need to keep are resizing and high-DPI. LargerWindowShowsMoreOfThePicture resizes to 1000 by 800 and expects the image at that size. It then shrinks the window to 300 by 200 and expects the image to stay 1000 by 800, so the model's frame grows with the window but never shrinks. The high-DPI check in the other test file expects 1364 by 952 pixels at a device pixel ratio of 2.0 after Command3. The model must keep that ratio on its pixels, and image_ must carry it too. LoadDrawsNothingAndStartsTheClockFromTheBar expects a blank frame straight after load and a drawn one after the first tick, so the window has to refresh image_ after every event, load included.

Apart from the header and the window's source, I need to change every test that reads canvas().image(), in this file and in the high-DPI test, to read image() instead. The remaining assertions stay as they are: radius, clock interval, label positions and pixel colours. Those pin down that behaviour is unchanged. The model should also get its own tests without a widget, but those belong with the model.